The Reports-table code (reading the defined reports, finding a report's mappings, and writing a stamped row) sits in the field-mapped view composer: in its header, its source and its tests. The composer should only compose lists. The reports dialog also walks the table on its own instead of using the shared code. I want the report definitions to be a small unit of their own. The composer should no longer carry the table, key and zip dependencies, and the dialog should read its rows through that unit. Behaviour and tests must stay exactly as they are.

Today the composer's header declares two unrelated things. One is TFieldMappedViews, which composes lists from a Mappings text. The other is TReportRows, which has Client, Rows, FindMappings and PostRow over the memReports client, plus the Reports constants in the UFieldMappedViews namespace (kReportsClient, kReportKeyStem, kTitle, kMappings, kUntitledReport). To support the second half, the composer's source includes Ports.h, QZip.h, UMem.h, UProjectSchema.h and richtext/UtlWP.h. The header also forward-declares TMemClient. None of that is needed to compose a view. The composer's tests also hold a ReportRowsTest fixture that has nothing to do with composing.

The reports dialog, TfmReports, keeps a reference to the mem table. In LoadRows it clears its own index name and walks the table itself, collecting bookmarks. That repeats what TReportRows::Rows already does. So the same "default order, index name empty" rule lives in two places.

I'm moving the report rows into their own header and source, with their constants in a namespace of their own. I'm not rewriting them. The functions stay as they are. These points stay the same:
- PostRow keeps reading existing keys before EnsureSK1Key, EnsureSK2Key and MakeUniqueKey, because making a key can move the cursor. It then goes back to the bookmark.
- An empty title still becomes "<Untitled Report>".
- ReportSK6 is still set to the current user.

The composer's header comment will point to the new header, since report definitions still carry a Mappings text. I could leave TReportRows where it is and just have the dialog call it. But then every user of the composer would keep pulling in the mem-table and project-schema headers, and the coupling would stay.

In the dialog I'll hold the TMemClient rather than the table, and fill FRows from TReportRows::Rows. That changes FRows from bookmarks to key/title rows. Rows also leaves the cursor at Eof. Any dialog code that used a bookmark to reposition before editing or showing mappings needs a look. It probably has to go through FindMappings by key instead. It also has to position the cursor on the chosen row before calling PostRow with newRow false, since PostRow edits the current row. The grid header now takes kTitle from the new namespace, and the dialog's using-directive changes to match.

Edge cases carry over unchanged:
- A whitespace-only title counts as empty.
- An empty table forces a new row.
- FindMappings with an empty key matches the title exactly and case-sensitively, and the last matching row wins.
- A key that no row holds finds nothing and leaves the mappings empty.
- Client returns nil when the project has no Tables, and PostRow raises when the project has no Reports table.

For tests, both ReportRowsTest cases move out of the composer's tests and into a test file for the new unit. The assertions stay as they are:
- A written row is stamped with keys that aren't empty, the author and the mappings blob, and the project becomes modified.
- Editing keeps ReportSK1–3 and the record count.
- A second new row gets a different ReportSK1 and ReportSK3.
- Rows resets the index name and leaves the cursor at Eof, in table order.
- The FindMappings table covers same-titled rows told apart by key, a key that overrides the title, the last row winning without a key, case-sensitive title matching, and an unknown key.

The old fixture derived from FieldMappedViewsTest to get an open project. The new tests need a fixture that opens a project with a Reports table in the same way.